The tile tables (kinds, material indices, specials, materials and the material count) are five separate globals. That makes them awkward to reset, pass around or reason about as one unit. They should be gathered into a single shared table, with every reader, the loader and the terrain tests behaving exactly as before.

Today the header declares tileKinds, tileMaterialIndex, tileSpecials, tileMaterials and tileMaterialCount as separate externs, and one source file defines them. Nothing ties them together, even though they form one table filled by loadTileMaterials and analyseTilesetImage. The invariants bind them as a set: every index stays below tileMaterialCount or is 0, and slot 0 is the fallback. Tests such as resetTables have to clear each one by hand. I'll move them into one struct with default member initialisers and expose a single extern instance, keeping the member names so each call site only gains a tileTable prefix. I'm not putting accessors or a namespace in front of the arrays for now, because they would add churn without changing behaviour.

The old definitions relied on zero-initialisation of statics, apart from the explicit tileMaterialCount = 0. The struct states those defaults directly, so the initial state stays the same. The arrays are large, so the single global instance must stay static and not become a local copy. Every user has to be updated: the terrain drawing code (terrainTileKind, areaCell, appendCell, drawTerrain), the tileset loader and the terrain tests. Other files may also reference the old names, and the compiler will catch them. The existing terrain tests should still pass unchanged apart from the renaming, which confirms lookups, clamping and the fallback to material 0 for unknown tiles.